When a binary upload writes a new file, it always gets 0644 permissions, whatever the user's umask is. New upload files should follow the umask (0666 less umask), as other newly made files do. A file that is replaced should keep its own permission bits.

Today openForWriting starts `mode` at 0644. save_target_error probably overwrites it with the existing file's bits when there is one. It then creates the temporary with 0600 and always calls fchmod(fd, mode). For a new file, that forces 0644 and ignores the umask, so a user with umask 077 gets a readable file and one with 002 loses group write. The fix is to branch on `existed`. When replacing, keep creating at 0600 and chmod to the old bits afterward, so nobody the old bits let in can open the file while it is half written. When new, create at 0666 and let the kernel apply the umask, with no fchmod at all. I would put this choice in a platform helper beside create_save_temporary so other save paths can share it. I would also mask with 07777, and `mode` would start at 0 because it is unused for new files.

A test should set umasks of 077 and 002 and expect new files at 0600 and 0664. In the same loop, an existing file set to 0604 should stay 0604. The test restores the umask afterward.